When a list is parsed with a per-element callback, each handed-on element still leaves a null placeholder in the list, so the list grows to its full length anyway. With a callback, the list should stay empty. Streaming callers should not pay for an array of nulls.

Right now `List` reads each child into `element`. When `onElement` is set, it hands the element to the callback, resets `element` to a null `Json::Value`, and then appends that null to `*pList`. The caller ends up with a list as long as the input, filled with nulls. That defeats the point of handing elements on as they are read, because the array still grows with the text. My fix is to append only when there is no callback, so with `onElement` the list stays an empty array. I could instead keep the placeholders and have callers clear them, but that still allocates one slot per element for nothing.

Early returns stay as they are. A failed `Value` still returns false, and then the text is read whole. `m_bStopped` still returns true. The comment on `List` should drop the part about nulls. The fuzzer and the unit test need updating too. They used to check that `Items` had as many slots as elements handed on and then fill them by index. Now they should check that `Items` is an empty array and append the handed-on elements in order. The rebuilt value must equal the whole-text parse.